The user services module reaches upward into the application object and the menus to title its plain boxes and to pop up menus. That couples a low-level service layer to higher controls. The services should stop depending on them, while boxes keep the program's title and popup menus still appear, with tests covering both.

Today plainServices pulls in application.h and menus.h. The plain boxes read Application()->Title() for their title. The default popupMenu service calls TPopupMenu::Popup directly. So the service layer depends on the very controls that use it. Worse, Application() is called even when no application object exists. Instead I'll have the boxes ask TProgramHost::current() for the title, falling back to an empty string when no program runs. The menus translation unit will install the default popupMenu service itself, using installService at static-initialisation time. That keeps the dependency pointing downward, and a test or an upper layer can still replace the service afterwards.

The edge case is that the title must be empty rather than crash once the application has been deleted. The forms test does not cover this; it shows only that a form's close only hides it after the application is gone. The menu test should pin down that userServices().popupMenu really shows the popup's own QMenu. A single-shot timer captures QApplication::activePopupWidget() and closes it, so the modal popup returns, and the test compares the captured widget with popup.Items()->menu().